The CardMaker header comments say a card is taken "as the handler takes it" and that a message box appears "instead of a card". Neither says what callers get when the save step receives nothing, or whether a message and a picture can both come back. The comments should state exactly what a Card holds.

Today the header describes the card loosely. `picture` is "as the save step would receive them", which reads as a copy made beside the save path rather than the bytes the save step actually got. `messageShown` claims the message box replaces the card, so callers may assume a shown message means there is no picture. Probably the implementation takes the picture from the point where the generate handler passes it to its save step. If so, the honest contract is that `picture` is exactly those bytes, and it is empty when the save step got none.

I am only rewording comments in this file, so `Card`'s fields and `Make`'s signature stay as they are. I will drop the "instead of a card" wording so the two fields read as independent. The callers that turn `picture` into PNG files still need a look, to confirm they treat an empty picture as "no card" and do not rely on `messageShown` for that. A test should check two cases: an ID that produces a message leaves `picture` in whatever state the save step got, and an ordinary ID yields a non-empty BMP with `messageShown` false.